For an inventory, the direct SQLite import that serves as the benchmark's lower bound writes one document line per reading. The real inventory import writes one line per article, warehouse, unit, serial number and lot, summing the quantities of readings that share them. The floor therefore writes more lines than the import it is compared with, so the comparison for inventories is misleading. The floor should group inventory readings the way an inventory does. Every reading should still be marked imported. Other kinds of document should keep one line per reading.

Today `DirectImport::Run` opens an immediate transaction and reads the pending readings of the chosen sets joined to ARTARM and ARTIGOS. It writes one header, then `WriteLines` inserts one document line per reading, applies the stock change to ARTARM (updating or inserting) and to ARTIGOS, and marks that reading's row in `oru_ARM_Picking_Movimentos` with Estado = 1 inside the same loop. It returns the number of readings. That is the right floor for a sale or an adjustment, but an inventory collapses readings of the same article, warehouse, unit and tracking into one line, so for that scenario the floor does work the measured import never does.

I want grouping to be a property of the document, so `DirectDocument` gets a `grouped` flag that defaults to false and is set only for the inventory scenario. Sales and adjustments then stay as they are. The grouping key needs the tracking data. I extend the select with one text column that concatenates the serial number, our lot, their lot and the expiry date, each wrapped in IFNULL to '' and joined with '|'. `DirectReading` carries that value as `tracking`. A NULL and an empty value compare equal under this, which seems right for grouping. A '|' inside a lot could in principle make two different combinations collide. I accept that for a benchmark.

I could group in SQL with GROUP BY, but the marking step needs every reading's Id, and aggregating would lose them unless I carried group_concat lists around. So I keep `Read` returning every reading and group in C++. A map from the (article, warehouse, unit, tracking) tuple to an index into a vector keeps lines in first-seen order. A repeated key adds its quantity to the existing line. The first reading of a group supplies the name, price and tax, which come from the article row and so are the same for every reading of an article anyway. The line number sequence stays dense because it is counted over the lines that are written.

Marking has to move out of `WriteLines`. Once lines are grouped, a line no longer corresponds to one reading, and marking by line would leave the absorbed readings pending. A separate `Mark` pass runs over the full reading list before COMMIT, so it is still one transaction. The stock effect is computed per line on the summed quantity, so the totals applied to ARTARM and ARTIGOS are the same as with one line per reading. There are just fewer statements.

`Run` will now return the number of lines written rather than the number of readings. That reads better for a document, but whatever reports this value probably labels it, so the caller still needs a look. In the bench, the inventory scenario passes `true` as the fourth field of `DirectDocument`. The sale from orders is being split into batches of sets per document there for the line limit. That is the measured side, and it doesn't touch this struct.

A test should pin down several things for an inventory. Two readings with the same article, warehouse, unit, serial and lots should give one line with the summed quantity. A difference only in lot or expiry should give two lines. Every reading should end with Estado = 1, and the ARTARM and ARTIGOS changes should equal the sum of the signed quantities. For a non-grouped document, the line count should equal the reading count, as before.